On Windows the fallback used when a saved directory no longer exists comes from the HOME environment variable, which is usually unset there. Such fallbacks land on "/" instead of the user's real home folder. Directory fallbacks should resolve to the proper per-user home on this platform, consistently everywhere.

Today this file has its own anonymous-namespace Home_Directory that reads getenv("HOME") and returns "/" when it is null or empty, and Existing_Or_Home falls back to it whenever Directory_Exists fails. The settings detail header has a second copy of the same logic, used by the write-directory and update-files checks. On Windows HOME is typically not set, so these paths quietly fall back to the drive root instead of a usable user folder, and the two copies can drift apart.

Instead of patching each copy (for example adding a USERPROFILE lookup in both), I drop the local helper and call HomeDirectory from platform/win/Paths.h, so every caller shares one platform-aware answer. That means including the header here and renaming the call sites in the other settings files too. I should still check what HomeDirectory returns when nothing usable is found, because existing code may rely on never getting an empty string. A test should pin Existing_Or_Home: it returns the given directory unchanged when that directory exists, and returns HomeDirectory() when it does not or is empty.